The manual page and README leave new users guessing on common first questions. These include where updates are fetched from and cached, what happens when nothing is opened, which polkit action governs setting the time, how to stop NTP from fighting a manual change, what "n/a" means, when OK actually saves, and how autostart works. They also cover removal, benchmarks, and the fact that a graphical session is required.

The --help output should show its option forms clearly, including -h/--help and a query target that accepts HOST[:PORT] and bracketed IPv6 addresses. The exit-status section of the manual should mention the graphical-session requirement. The README and the manual should agree on all of these points.

The existing documentation test checks that the installed manual has sections such as ".SH EXIT STATUS" and ".SH FILES" and names Quorvane.conf. It does not check that the content answers anything a newcomer asks, so the answers can drift or be missing. I'll extend that test to also check that CommandLine::usage() spells out "-h, --help", "--query=HOST[:PORT]" and "[IPv6]:PORT", since users copy these forms.

I'll add a separate test that reads both the manual, with backslashes stripped so roff escapes like "\-" don't break matching, and the README located via QUORVANE_TEST_DATA. I'll assert the README is non-empty so a wrong path fails loudly instead of silently. The exit-status text is taken from the section between ".SH EXIT STATUS" and the next ".SH" and has to mention the graphical session. Both documents have to contain the shared phrases, including the set-time polkit action, "set-ntp false", "n/a", "OK saves only when something" and "autostart". The README alone has to cover "apt remove", the bench_sntp path, "needs a build" and the graphical session. The manual, the README and the usage text all need writing to match these checks. Matching on literal phrases is brittle, but it pins down exactly the wording users search for.